Choosing between the two-line and three-line templates is slow. To choose, the encoder codes the sample plane twice in a row, once with each template, and keeps whichever comes out smaller. Each trial also pulls the sample's rows from the source again. On a multi-core machine this doubles the wall-clock time of that step for no good reason. I want the two trial encodes to run at the same time where the system allows it, and the source rows read only once. The chosen template, the final output and the error messages on failure must stay exactly as they are.

In `encodeFrom`, once the sample options `t` are set up (YD and L0 set to the sample height, D at 0, NO_PATINFO set), the code calls `encodeOnce` on `sample` with LRLTWO at 1 and then at 0, one after the other. It then sets `o.LRLTWO` from the two sizes and releases both buffers. The two encodes don't depend on each other, but they run in series. Each one reads rows through the `RowSource`, so a source backed by a callback or a conversion does its work twice.

I'll move this into a helper, `chooseTemplate`. It first reads the whole sample into a packed buffer with stride `(width + 7) / 8`, using a single `src.rows` call. Both trials then run on a `RowSource` that wraps that `ZeljbigRaster`. This removes the double read. It also means neither thread touches the caller's source, which is probably not safe to call from two threads at once. One trial runs on a `std::thread`, the other on the calling thread. I'd rather not add a thread pool or async machinery for a single two-way split. If starting the thread throws `std::system_error`, the helper's lambda just runs inline after the main encode, so the result is the same either way.

There are some edge cases. Allocating the buffer can throw `bad_alloc`, so I catch it and report it through `errSet`. A failed row read returns false right away. The error text is probably kept per thread, so the helper's message would be lost once it exits. I copy it into a `std::string` inside the lambda and re-set it on the calling thread when only the two-line trial failed. If the three-line trial failed, its own message is already current. `*two` is written only when both trials succeed. Today `o.LRLTWO` gets assigned even after a failure, and that goes away. The call site becomes a single `failed = !chooseTemplate(...)`. I still need to check that `encodeOnce`, `errSet` and `errText` are safe to run on two threads at once, with no shared static state.

Tests should check four things. The chosen LRLTWO and the final bytes must match the serial results across several images. The source's row callback should be asked for the sample only once. The path where no thread can be started must give the same answer. And when the two-line trial fails, its error message must reach the caller.